FormatPattern can print a value that rounds to zero as a bare "." or ".E0" when the pattern has no required digits, for example "#.#". Such a value should read "0", plus whatever zeros the pattern requires after the point (so "0.0" under "#0.0#"). A number should never disappear from the output.

The header comment for FormatPattern says how values are rounded half away from zero to the pattern's places. It also says a value that rounds to zero shows no minus sign. It says nothing about what digits appear when the result is zero. With a pattern made only of optional digits, like "#.#" or an exponent pattern, the zero case probably drops every digit. What remains is the point or ".E0", which reads as nothing. I want a zero result to always keep at least one integer "0", plus the zeros after the point that the pattern makes mandatory.

I'll fix this in the formatting code rather than at the callers, because every pattern user hits the same case. I'm also documenting it next to the minus-sign rule. Edge cases are a negative value that rounds to zero, which should give "0" with no sign, and exponent patterns. Tests should cover "#.#" giving "0", "#0.0#" giving "0.0", and an exponent pattern never giving ".E0". The Single overload needs the same tests.